Once the camera has been panned or zoomed away from the model, the viewer has no one-step way to get the whole model back in view. Add a "fit to view" command in the View menu, on key F, and as a toolbar button. It should frame the entire model in the middle of the picture, and be available only while a model is loaded.

The toolbar takes its icons from ToolIcon, which picks a painter routine for each index. Index 4 draws the keys icon, and any index without its own case falls to the default, which draws Fog. The new toolbar command uses index 6, so it would show the fog picture unless I add a case for it. I draw a small routine in the same style as the others: four frame corners as short grey right-angle strokes, with a green filled square in the middle. It reads as "the whole model in the picture". I keep everything in the 24-unit space that the other icons seem to use.

The command itself goes in the main form. The handler returns early when no model is loaded. Otherwise it builds a camera from the model's bounds, the FOV and the panel size, then requests a frame. The menu and toolbar entries start disabled. The caption and hint tables also need the new keys. A test should pan the model off screen, trigger the command and check that the model's pixel box is centred and inside the picture edges. It should check that F gives the same camera, and that both controls are disabled after closing all models.